The main menu carries its own private copy of the winter backdrop, with the sky strips, the tree line at a quarter parallax, and a ground of two alternating large tiles. It duplicates the drawing the play screen already does, and its own constants duplicate the shared ones. It also has its own copy of the "key is down and the cooldown is over" check, and the key screen has another. The menu should draw the same backdrop as the rest of the game, and every screen should judge key presses the same way, so that the screens cannot drift apart.

Today the menu file defines draw_backdrop in its anonymous namespace. It draws sky strips SKY_STRIP_WIDTH apart, then ANIM_TREES at to_int(scroll_x * TREES_PARALLAX) on row TREES_Y, then pairs of ANIM_TILES_LARGE frames GROUND_TILE_LEFT and GROUND_TILE_RIGHT every GROUND_STEP on GROUND_Y. menu_visit sets scroll_x to MENU_SCROLL_X, calls it, and then takes the result as the background. The draw module already has draw_winter_backdrop, which draws the sky, the trees at TREES_PARALLAX * scroll_x, and the snowy ground in the same pattern of a left tile plus a right tile at half a step. The menu also defines key_free(code) as key_down(code) && key_cooldown == 0. The key screen has a second, identical copy.

I'll replace the menu's backdrop with a call to draw_winter_backdrop and delete its sky, trees and ground constants. MENU_SCROLL_X stays, because the menu still sets scroll_x before drawing, and that value drives the tree offset. The shared function multiplies in the other order. That is harmless for a product, but I still need to check that SNOWY_GROUND_Y, SNOWY_GROUND_STEP and the two snowy tile numbers equal the menu's old 226, 20, 45 and 44. If they differ, the menu picture moves, and the point is the same picture without a second copy. For key_free I'll move the one definition into a shell_keys header shared by the menu and the key screen, and include it in both, instead of leaving each screen its own copy. While I'm here I'll name the entry count: a MENU_ENTRY_COUNT constant sizes ENTRY_TEXTS and bounds the loop in draw_entries, so the bare 3 can't get out of step with the array.

On the play side, the round code has its own TREES_PARALLAX and TREES_Y and draws the trees inline. I'll add a draw_trees helper in the draw module and use it both in draw_winter_backdrop and in update_scenery_and_cast, so the tree line is defined once. The round's MAP_COLUMNS and TILE_SIZE should probably give way to the shared MAP_SIZE and MAP_CELL_SIZE. I need to confirm those really are 64 and 10 before swapping them in.

A shell test should draw the menu from small test images in distinct colours. It should check that the sky, the tree line at the menu's scroll, the two ground tiles at their rows, the title and the entry texts appear where they did before. On the key side, the test should confirm that a held key counts only when key_cooldown is zero, on both the menu and the key screen, by driving the scripted keyboard through a frame hook.